The text import/export code keeps its own copies of the blank-trimming helpers, trimming both ends or only the trailing side, and the Korean "관급자재" (agency-supplied materials) marker is built from a literal in more than one place. Every file that reads or writes the fixed-width text format, including this staging code, has to agree on what counts as a blank field and on the exact marker bytes. I want the textio layer to use the single trimming behaviour the xbase layer offers and one shared definition of the supplied-material marker. Reading and writing must stay consistent and behave exactly as they do today.

This file stages rows for the working set. It decides blankness with a local IsBlank built on TrimBoth, and it compares codes with TrimEnd in several places: the owner check in NotePattern, the pattern numbering loop, ForRowsOf, GiveGroupNumber, the SOKSUNG group collection, and WriteGroupCode. PercentageSlot trims the two digit characters after position 9 with TrimBoth. When a row is supplied, meaning GUB1 or JIGUPJAJE is not blank, it writes a freshly built data::Cp949Text("관급자재") into JIGUPJAJE.

The problem is duplication. TrimBoth and TrimEnd live in TextColumns, and they only strip the space character. The writer side keeps its own SuppliedMark for the same marker, and the staged-rows importer builds the literal inline as well. If the xbase layer already has a notion of blanks for field values, textio should use it. Then a field padded by the xbase file layer and a column read from text are trimmed the same way. Likewise the marker that staging writes into JIGUPJAJE must byte-match what ItemLine later compares against, so the value should come from one place.

My plan is to drop TrimBoth and TrimEnd from TextColumns and call xbase::TrimBlanks and xbase::TrimTrailingBlanks from xbase/Blanks.h directly. I will also move the marker into TextColumns as AgencySuppliedMark, a function-local static built once with data::Cp949Text. Putting it in TextColumns makes sense because every textio file here already includes that header, and the writer can drop its data/Interaction.h include. I could keep thin TrimBoth and TrimEnd wrappers forwarding to xbase, but two names for one operation is the same drift risk that prompted this. Replacing them outright keeps one vocabulary.

The edge cases are about what xbase counts as a blank. If it strips only spaces, behaviour is identical. If it also strips other padding characters such as NUL, some results change, and I should check its definition before assuming equivalence. Three spots depend on this: the IsBlank test of JUKn marks, the empty check in PercentageSlot, and the group-slot test in LinkPercentageRows. There an all-blank group must be skipped because an empty group would match every row without a group. Trailing-only trimming must still leave leading spaces in CODE intact, since owners are compared on the full left part. AgencySuppliedMark returns a reference to a static, so passing it to SetText is fine. Its first-use initialisation is thread-safe under C++11.

Besides this file, the staged-rows importer, the writer with RowTail, MainLine, CategoryLine, ItemLine and ComponentLine, and TextColumns itself with ReadAmount, Fitted and CategoryCodeColumn all need the same switch. The TextColumns header should stop declaring the removed trims and declare AgencySuppliedMark. I also need to search for any other caller of TrimBoth, TrimEnd or SuppliedMark, or the build breaks.

Tests should pin down three things. First, a supplied row staged here and then written by ItemLine sets the supplied flag. Second, PercentageSlot returns 0 for blank digits and 1 to 8 for padded ones like " 3" or "3 ". Third, CODE values with trailing blanks still group into the same owner in NotePattern and ForRowsOf. A round trip of a sample file through import and export should produce identical output.